The test sources do not follow the project's agreed C++ formatting. Function definitions open their brace on the same line as the signature, when the style puts it on a line of its own. Includes are not sorted, long wrapped conditions break in odd places, and trailing comments are not aligned. Review diffs fill up with whitespace noise, and running the formatter over a file touches lines nobody meant to change. The test code, this ColourListBox test among it, should be brought into line with the configured style so that formatting stays stable, with no change in behaviour.

In this ColourListBox test, the helper countNear and each test method, such as complementInvertsEachComponent and keepsEntriesInTheOrderAdded, put the opening brace at the end of the signature. The include block lists cstdlib before QTest, which a sorted include order would not accept. The tolerance comparison in countNear is wrapped so that the last term of the sum and the comparison sit on one line. The formatter the project now uses wants function braces on their own line, includes in sorted order, and that expression broken after the less-than-or-equal operator, with tolerance on a line by itself.

I intend to run the configured formatter over the file rather than edit by hand. That gives exactly what the tool wants and keeps later runs idempotent. Hand edits risk small differences that a later run would undo again. The same pass probably covers the other tests and sources in the tree, such as the curve picture and percent bar tests and the canvas drawing code. Those show the same brace change, one aligned trailing comment, and one short helper folded onto a single line. I should check that nothing other than whitespace and line breaks moves. Reordering the includes is the only change of order, and swapping cstdlib and QTest cannot alter anything, since neither depends on the other.

No new test is needed, because the behaviour must not change. What matters is that the existing suite still builds and every case passes. The expected colours, rectangles and tolerances inside the tests must be left exactly as they are. A good check is that the formatter run in check mode reports the file clean afterwards.